Some lines in the date and time helpers don't match the project's standard layout. The formatter would rewrite them, so the next real edit to this file picks up unrelated formatting noise. Bring the file in line with the agreed style, with behaviour left exactly as it is, so that later diffs here show only meaningful changes.

A few spots in this file are wrapped by hand in a way the formatter would not produce. In `parseStoredDateTime`, the length and separator check puts `return std::nullopt` on its own line even though the whole statement fits within the column limit. The seven German weekday names in `weekdayName` are spread over three lines, when the formatter packs them into two. `isoWeekday` is a one-statement body split over three lines instead of a single-line function. Other files in the same sweep get similar reflows, so this looks like a project-wide run of the formatter. The safest approach is to accept its output rather than tune individual lines by hand. That way a later formatting check stays quiet.

Nothing semantic may move. The size test against 16, the checks for '-' at positions 4 and 7 and ' ' at position 10, the order of the weekday names and the `iso_encoding` call all stay exactly as they are. Only whitespace and line breaks change. No new tests are needed. The existing tests for stored date parsing and weekday names should pass unchanged, and a formatter dry run over the file should report no differences.